Two table problems show up in page rendering. When the last row's middle cell wraps onto a line of its own below the row, that line appears twice: once in the table and again as loose text after it. And when a table's header cells are the largest text on the first page, they are taken for the document title or a header band instead of staying in the table. Each line should be written once and in the right place, with the header row inside the table and no title made from it.

The existing test TextInTheTableBandLeavesTheFlow checks that text inside the table's band leaves the flow. A continuation line just below the last row probably falls outside that band. It then gets read into the table as a cell's wrapped text and also left in the flow to be written as a paragraph. What I want is for such a line, aligned with a column and at a normal line step below the last row, to join the cell. The table should reach down to cover it, and the flow should skip it. Text well below the table still has to come out as an ordinary paragraph.

The header case comes from another path. First-page title detection probably picks the largest text before the table is recognised, so a header row set at title size is taken out as an <h1> or a header band, and the table loses its first row. Table cells should be claimed before any title or header decision, and a span already in a table should not become a title.

I'll pin both down with tests. The first builds three rows at y 700, 688 and 676, with cells at x 72, 150 and 400. A span "carried over" sits at x 150, one 12-point step below the last row, and a line "Well below the table" sits at y 600. The test expects "carried over" exactly once and the paragraph intact. The second puts header cells at size 13 and y 712 above three body rows, sets the context's title_size to 13, and renders page 0. It expects no <h1>, output that begins with <table>, and "Amount" exactly once, so the header is neither lost nor written twice.